The ticket designer can add and remove pages but offers nothing more. A user who wants a second ticket type that differs only slightly from an existing one has to rebuild it from scratch, pictures included. Pages cannot be reordered, even though their order decides which ticket type each one becomes. A removed page is simply lost, with no way to bring it back. Pages also need to be named, and clearing a name should give the page back its numbered default. Users want to copy, move and restore pages, and every such edit should mark the design as modified.

Today `addPage` and `removePage` each repeat the same bookkeeping by hand. `removePage` takes the page out of `m_pages`, renumbers every page's `typeIndex` to its position plus one, sets `m_pagesChangedSinceSave`, calls `updateModified()` and emits `pagesChanged()`. `addPage` only sets the flag, updates and emits. Copying, moving and reinserting pages all need that same sequence, so I will pull it into one private step that renumbers types from the order, marks the design as changed and emits. All five edits then go through it, and page order and ticket type cannot drift apart. The removed page's `unique_ptr` stays alive until after the emit, so any view of it is gone before the page is destroyed.

A page carries HTML, pictures, codes and a name, and its JSON file entry already holds all of that. So I will take a page's entry through `saveToJson` and build a new page from an entry through `loadFromJson` under the key for its new position. This gives a copy and an undone removal with one mechanism, and no copy constructor that could miss a field. A duplicate respects `kMaxDesignPages`. Putting a page back checks against `kMaxKeptPages` and rejects an index past the end. A move needs both `from` and `to` to be existing pages, and they must differ. Renaming trims the name, skips the edit when nothing changes, and leaves empty for the default.

The test should check each page's text in order, and also that its `typeIndex` matches its position. It should cover a duplicate that keeps the picture and the name "VIP" and marks the design modified, and a move from 3 to 0. It should also check that a move out of range fails, that taking an entry, removing the page and inserting it back restores the order, and that an insert at a bad index fails. Finally, clearing a name gives back the translated "类型" plus the page number, and duplicating stops at `kMaxDesignPages`.